The viewer raises alerts for the unit on its panel. F3 acknowledges them and F4 mutes them, but nowhere can an operator see the alarms together: what is active, how severe it is, its value, and whether someone has acknowledged it and who. F7 should open an alarm list from the main window and from the trends window alike. Each row should mark severity by a shape and a word, not by colour alone. Acknowledging from the list should record the operator's login name while the condition lasts. A row should leave the list once its condition is over and it has been acknowledged.

Today the extras layer composes About, Trends, alert acknowledge and mute, history export and the fleet board around the viewer window. Alerts go only to the AlertController, which keeps no record of who acknowledged what. The test double for the viewer window implements a no-op watchUnit. I plan to route the fleet board's unit conditions through a shared alarm keeper. The window interface then probably loses watchUnit, so the double's override has to go or it will fail to compile. I still need to check who else calls watchUnit.

The need is a list that outlives a single alert flash. I want one AlarmKeeper owned by ViewerExtras, fed from AlertController::alertEvents. All events in one step take a single unit: the last one's own field where set, otherwise the link's serial, and it is resolved through the lookup table to the name the history uses. I could have the list window read the controller's state directly, but that would cover only the panel's unit and nothing would survive a restart. Going through the keeper gives one owner. The fleet board can report its units' conditions to it and ask about unacknowledged ones. Every change can also be written to the viewer's history with recordEvent, and on the next start the list is rebuilt from events within the retention window.

Several cases need care. When a level changes, the controller sends an end and a start in one step, and that should update the existing row, not leave a stale one behind. An acknowledgement made with F3 on the panel must carry over when the level then falls back. Acknowledging does not remove a row; the row goes only when the condition is over and has been acknowledged. The window must also be deleted with the other owned windows in the destructor, and the header comment listing the function keys gains F7.

This GUI test should follow the real route a user takes. Connect, show the window, press F2, find the TrendsWindow among the top-level widgets, then press F7 there. That proves the shortcut works in the trends window and not only in the main one. The list must be visible, named fm_alarms, and its lst_alarms tree empty. Feeding a reading of 1820 should add one row with "◆ CRITICAL", "VERY HIGH GAS UNITS", the value 1820 and "waiting" in the acknowledgement column.

Clicking cmd_acknowledge should keep the row but change that column to start with the login name and a comma. That needs the keeper's loginName exposed to the test. Feeding 900 should then empty the list. The keeper's worstUnacknowledged for unit 0001 must return nothing, so the fleet board no longer sees anything waiting. Restart survival belongs in the keeper's own test with a temporary history file, not here.